The make and decode commands and the profile writer each handle their single output file in their own way. Each one reserves the output name before reading any input, then writes the file and gives it its name. The make/decode file keeps private helpers for this. The profile command repeats the same steps inline and builds its own "cannot write" messages. These copies can drift apart in wording and behaviour. The wanted outcome is one shared way to stage and then write a run's single output, with the same refusal messages from every command.

Right now this file has two static helpers. stage_output calls tools::refused_outputs on the single path against the named input. If that passes, it emplaces a StagedOutput in the caller's optional and turns a non-empty refusal() into "cannot write 'PATH': ...". written calls write and then commit, and on failure returns the same prefix with the staged refusal. The profile command does the same three steps by hand, using its own in_quotes helper. Its wording already matches: a single-quoted path followed by the refusal. The duplication is the only problem. Behaviour is already the same, so moving the helpers must not change any message text.

I'll move both helpers into the tools namespace next to write_output_file and declare them in the staged-output header. stage_output keeps its name. written becomes write_staged, because "written" reads badly as a public name. The header needs <optional>. Taking a std::optional<StagedOutput>& out-parameter is awkward. But StagedOutput is constructed on a path and could probably not simply be returned, so the callers declare the optional themselves. Here make and decode switch to the tools:: versions. The decode call site is re-wrapped to fit the line length. The profile command drops in_quotes, uses a literal quote in its read error, and declares its own optional. It keeps the order of protect_input before staging. While I'm in those files, I'll move the view tool's duplicated say/kLine into the one file that still uses it.

Edge cases stay as they are. A refusal from refused_outputs comes back as-is, without the "cannot write" prefix. decode stages only when an output path is given, and it dereferences *staged only on that path. A test should pin down the exact messages for an output that reaches the input, for one that cannot be created, and for a failed commit, in all three commands.